The start-up plot warm-up dialog has no test. Nothing confirms that it closes on its own during initialisation, never shows a window, and really draws the axes once. It should be covered, so that a regression that flashes a window or skips the warm-up gets caught.

The app tests already check that a termination signal ends modal dialogs and the main loop. Nothing covers the plotting warm-up, though. That dialog probably exists so the first real plot does not pay the one-time drawing cost: it renders the axes once off screen and then ends its own modal loop from within its initialisation. If that breaks, the user either sees a window flash at start-up or the warm-up quietly stops doing its job. I'm adding a standalone test, not one on the AppTest fixture, because the dialog should not need the frame. It probably still relies on the QApplication that the test setup creates, which I should confirm.

The test should pin three things. DoModal returns QDialog::Rejected. The dialog is not visible afterwards. The drawn image is not null and has the figure face colour at pixel (2,2), a corner point that should sit inside the face and clear of the axes. To read that image, the dialog needs an accessor, WarmUpImage, if it does not have one already. I compare rgb() on both sides, building the expected value through QColor::fromRgbF, so float rounding and alpha cannot cause a false mismatch.